Every enum header repeats the same boilerplate: a temporary macro to declare cases with raw values, then a hand-written `foundation::EnumCases` specialization that re-expands the X-list. Each header should state its enum in a line or two, with identical values and case lists, so new enums are cheap and consistent.

Today each header defines `TOLVANE_CASE` as `name = raw,`, expands the X-list inside the enum body and undefines it. After the namespace closes, it specializes `foundation::EnumCases<E>` with `using E` and a `static constexpr std::array all`, redefining `TOLVANE_CASE` as `E::name,`. The only per-enum inputs are the qualified type and the list macro, so the `EnumCases` trait should own this pattern. I'll add a raw-case expander and a cases macro next to it. Each header then passes the shared expander to its list and invokes the cases macro at global scope with the fully qualified name, including the `tolvane::app` types.

One edge case matters. `TOLVANE_GEOFENCE_DIALOGS` entries carry a third `identifier` argument, so the shared expanders probably need to be variadic and ignore extra arguments. The underlying types (`uint8_t`, `uint16_t`, `uint32_t`, `int`) stay in the enum declarations, and `caseName` for `TutorialMenuItem` is untouched. Each header must reach the foundation macros through its includes, which still needs checking. Tests should static_assert that `all` lists every case in declaration order and that raw values are unchanged, including hex values like `0x3B`.